The test suites drive the keyboard with Qt's own key-click calls, each on its own. Key timing is faked through a separate key-clock hook, so the simulated keys and the times the app sees can drift apart. The report screen tests press Ctrl+Tab to move between tabs and the focus stops, and they should send those keys the same way as every other test. Then Ctrl+Tab, and any fake clock a test sets, acts here as it does everywhere else, and the expectations about tab index and focus hold steady.

Today the report screen tests call QTest::keyClick with Ctrl+Tab in three places: on the reportTabs widget in two tests, and on QApplication::focusWidget() in the loop that walks through countStockNow, sendToSupplier and the tab bar. Elsewhere, timing is faked by FakeKeyClock in the shared test helpers, which installs a callback through setKeyClock that receives each QKeyEvent. Since QTest builds and stamps its own events, code that cares when a key was pressed, probably the key stream used for scanner input, only sees fake times through that hook on the app side. I am moving all test key presses onto one project helper, tavo::keyClick and tavo::keyClicks, declared in ui/keys.h. The fake clock then becomes a plain source of press times, test_keys::pressTimes(), that the helper reads when it sends a key.

I could leave the report tests on QTest, because they do not use a fake clock. But with two ways of pressing keys, one of them would skip whatever the helper does, and a later test that adds a clock here would quietly get real times. So every call site moves together: the report, bottom sheet, photo edit, restore, lock screen and shared typing helpers. This file only needs the new include and the three swapped calls. Mouse clicks stay on QTest.

The modifier must still reach the widget, or Ctrl+Tab becomes a plain Tab and the expected tab index of 1 fails. The focus-walk loop passes focusWidget() straight in, so the helper has to take the same arguments QTest does. The tests should pin down what they already check: after Ctrl+Tab the tab index is 1 and the missing tab shows its banner, and repeated Ctrl+Tab lands on the named focus stops in order.